FakeMesh's stop() should not block on the tail thread. Today, calling it while on_receive runs means waiting for the handler to finish, and calling it from inside on_receive is probably a deadlock, because the thread would wait on itself. Once stop() returns, no further lines should be delivered, and a stop should never be reported as a lost link. After a stop, start() should tail again from the current end with exactly one tail. A missing bus should be reported as lost only if it stays unreachable, not if it is briefly gone. These guarantees need tests.

The FakeMesh implementation currently has one helper, _stop_and_join, which both the destructor and start() call. The name says that stopping and joining the tail thread happen together. If stop() goes through the same path, a caller on another thread waits for on_receive to finish. A call from inside on_receive joins the thread it is running on, which cannot succeed. The fix is to separate signalling from joining. stop() only signals and returns. Joining is left to the destructor and to the next start(), which end any tail left from an earlier run before opening the file again. This part lives in the implementation files. In this test file I want to pin the behaviour down so it cannot slip back.

I need a way to hold the tail thread inside on_receive and observe from outside whether stop() has returned. A small Gate class built on a mutex and a condition variable does this. It sets flags for "entered", "released" and "stop returned", and the waits for entry and for the stop have deadlines so a broken stop() fails the test instead of hanging it. The release call goes in a qScopeGuard so that a failed QVERIFY still lets the held thread go. Otherwise, destroying the mesh would block forever. I own the mesh through a unique_ptr so I can reset it at a chosen point. That forces the join before I check what was heard. The UDP transport test gets the same gate because its receive thread has the same problem.

The stop test has two data rows. In the first, a helper thread calls stop() while the tail is parked in on_receive, and stop() must return before the gate is released. In the second, on_receive calls stop() itself. In both rows, two lines are appended at once and only the first may be heard, since the second arrives after the stop. The lost sink must stay empty, because stopping is not losing the link.

For start after stop, I send a line while stopped, then restart and send two more. Only the two later lines may arrive, which shows that tailing resumes from the end. Then I wait for at least two more polls and check the list again. A leftover second tail thread would deliver duplicates, and a single check right after delivery would probably miss them. I count polls rather than sleeping, using mesh.polls().

The lost-link test has three data rows. Removing the folder for good must yield exactly one report, beginning with "Cannot open bus file" followed by the native path. The report must not come before FakeMesh::LOST_AFTER_POLLS polls have passed. After it, the tail must be over: no more polls across twenty poll intervals, and no second report. Removing only the file must not count as lost, because the next send creates it again. Removing the folder and restoring it after three polls must not count either. For the two negative rows I wait until well beyond the limit, meaning LOST_AFTER_POLLS plus five polls, or until a report appears, whichever comes first. Then I require no reports and confirm that a fresh send is still heard.

The limit is counted in polls, so the waits on the limit here are expressed in polls with a generous deadline of four times DEADLINE_MS. That keeps a slow machine from turning a timing gap into a false failure. The new slots and their _data companions also have to be declared in the private slot list.